The quality compose path builds the picture row by row, and it takes too long per row. This matters wherever it runs per frame or over large depth maps. I want each row composed faster without changing a single output pixel. Piece-cutting, the repetition of the strip across the flat parts of the row, and memory stalls when moving on to the next row all look like worthwhile targets. The output must stay bit-identical to what composeQuality produces today, including for rows with very wide runs, rows with depths that make no images, and the last row.

Today composeRowQuality cuts pieces by walking the step bitmap from right to left. For each run it masks the current word below `end` and skips empty words. It then takes the highest set bit with countl_zero to get the run's start, and it re-splits every run into 64-column chunks, even though almost all runs are narrower than that. Each run costs a masked, data-dependent search, and the loop carries its state through `end`, so little of it can overlap. After that, the strip is repeated across the row by a general loop. That loop does a double modulo per segment and a memcpy of a computed length.

For the pieces, I want to separate finding the runs from using them. In a first pass, I go through each word of `steps`, take its popcount, and write the start positions with countr_zero, clearing the low bit each time. Eight writes per word are unconditional and any extra are in a short tail loop. Writes past a word's real starts land just beyond `runCount` and get overwritten by the next word. That is why the new `starts` buffer in RowWork needs kWorkWidth + 8 entries, and the sentinel `starts[runCount] = kWorkWidth` gives the last run its end. The second pass walks `starts` from right to left, keeping the right-to-left order that the rightTaken marks depend on. Depths at or past kStrip still make no piece, and are now marked as the unlikely branch. A run wider than 64 keeps the old chunked loop as an unlikely branch, and any other run becomes a single piece. I prefer this to speeding up the countl_zero walk, because batching the bit extraction removes the serial dependency between runs.

There are edge cases to check. Writing eight entries when a word has fewer set bits relies on countr_zero(0) being 64. That yields harmless values which are later overwritten, and the extra headroom covers the last word. I still need to confirm that the bits of `steps` past kWorkWidth are always clear, and that bit 0 is always set, which the old loop's comment assumed. Otherwise a stray start would appear or the first run would be missing. The AVX2 depth-step builder elsewhere is being changed to gather each word in a register and store it once. I should confirm it still clears the final partial word the same way.

For the strip repetition, the layout is fixed. The region before the seed is two strips minus 40 columns, and the region after it is two strips plus 40. So the copies can be written out as five fixed copies: the tail of the strip from offset 40, then whole strips, then 40 columns. A static_assert on kSeedLeft and kSeedEnd pins this layout, so a later change to the constants fails to compile instead of silently miscopying. I route these copies through a small noinline wrapper around memcpy. With known sizes the compiler probably inlines them into something slower than the library routine, and the wrapper keeps them as library calls.

Then there is memory. At the start of each row, I prefetch the next row's depth entries and its picture scanline, the latter with a write hint, every 16 words. composeQuality passes the next scanLine and `a.row(y + 1)`, or null pointers on the last row, which skips the prefetch. I use constScanLine for the lookahead so as not to trigger a detach there.

A test should compare composeQuality against the current output pixel for pixel on varied depth maps. These should include rows where every column is a step, runs longer than 64 columns (also exactly 64 and 65), depths of kStrip or more, mixtures of near and far pieces, and a picture whose last row has distinctive content.